The panel outline test checks three cases: the design at 96 and 120 dots per inch, and at 96 moved by an offset. It does this through a table of tuples unpacked in a loop, which is harder to read than it needs to be for three cases and needs its own include. I want the test to state each case plainly, so a reader can see the screen, the offsets and the expected shapes together. The checked values must not change. The test files across the project should also be laid out consistently.

Today the test builds an array of `std::tuple<double, std::int16_t, std::int16_t, Outline>` and loops over it with a structured binding. Each iteration calls `panelOutline(FixedScreen(dotsPerInch), 1.0f, 1.0f, offsetX, offsetY)` and compares the result with the expected `Outline`, which is a rounded rectangle and an ellipse. On failure it streams the resolution and offsets. With only three cases, the table costs more than it saves. The tuple hides which column is which, the braced `Outline` values are nested two levels deep, and the file needs `<tuple>` only for this test.

I'll write three `EXPECT_EQ` calls that pass `kAt96Dpi` or `kAt120Dpi` and the offsets directly. The expected values stay exactly the same: the 96 and 120 dpi shapes at offset 0,0, and the 96 dpi shapes moved by 10,-20. I could keep the loop and switch to a struct with named fields, as the record button area test does. But its table has nine cases and a multi-step body, and this one is a single call per case. Inside the macro, the braced `Outline{...}` contains commas, so it has to be wrapped in parentheses or the preprocessor splits it into extra arguments. Each failure now points at its own line, which identifies the case. I keep a short "moved" note on the offset case only. Once the tuple is gone, `<tuple>` can be dropped. The offsets no longer go through `std::int16_t` tuple elements; the literals convert at the call. `<limits>` stays, since other tests probably still use it.

At the same time I'm rewrapping several other lines. These are `OutlineShape::roundedRectangle`'s signature, the GDI outline comparison, the hotkey registration expectation, and the record button cases with their `at` string. The new wrapping probably follows a wider line limit. None of this changes behaviour, so the existing tests should still pass unchanged.